When capture starts late (seeking to a start time), every frame before it is still fully drawn on the GPU, which wastes time, and the video's music track starts at zero instead of at the first written frame. What we want: frames before the start run only their CPU side, so the state they leave behind is the same as after a drawn frame. Only real frames should be written, and the music should line up with them.

Right now the capture loop renders every frame from zero. It reads back and writes each one to ffmpeg, and ffmpeg takes the music from its start. I want the Device to have a mode where draws, clears and present do nothing on the GPU but still check their arguments and return the same result a drawn call would. Everything else keeps running: resources, states, targets and effect uniforms. That way a skipped frame leaves the same state as a drawn one. The other way would be to fast-forward the clock past those frames, but that skips the scene's CPU-side updates and leaves the state wrong. A flag on the base class with a protected member lets each backend check it.

For RecordingDevice, skipped draws, clears and present should leave no log line. Calls such as setRenderState still log. The capture loop sets the flag before each frame. It writes only frames from firstVideoFrame onward and seeks the music with -ss. Tests should check that the recording log keeps only the CPU-side calls. On GL, skipped calls must leave pixels untouched and still return InvalidCall for bad arguments, and targets and states set while skipping must be the ones the next drawn call uses.